When BINGO::readSet reads a card set from bsets.dbf, some reads can fail. A record may be unreadable, or a text may be missing from the memo file. Today such a failure is treated as a blank value. The lookup then says the column is not there, the size reads as zero, or a box text comes back empty. The set is handed on as if it were read in full, and cards are then dealt and printed from half a set.

Any failed read should leave the whole set not read. The result should carry the cause, and the user should be told unless the database is running quietly.

Right now readSet uses LocateSetColumn, which only gives back a bool. A column whose record or SETN/SETC text could not be read looks exactly like a column that is not there: records gets a 0 and the loop continues. XSIZ is taken with toDouble() on whatever FIELDGET returns, so a failed read gives size 0. GETCOL returns nothing, so an unreadable text becomes an empty box. The helper code nearby has already changed. LookUpSetColumn gives a RECORDLOOK with NOTREAD and a cause, FIELDGET now returns a FieldRead that knows whether it was read, and GETCOL returns false and puts the cause in an out-parameter. GETSET in the set store already turns these failures into a NOTREAD LOADEDSET, and readSet should do the same.

My plan is a single notRead exit inside the function. It resets out to an empty READSET and keeps only the name. It sets STATE to NOTREAD and stores the cause, falling back to a general bsets.dbf message when the cause is empty. TOLD is true only when there is a real cause and DbQuiet() is off, which matches how ColumnNotRead ties TOLD to a non-empty cause. It also unlocks and closes bsets the same way the early return above does. One exit keeps the three failure points (the lookup, XSIZ, and GETCOL) from each needing their own cleanup. It also guarantees that no column read earlier in the loop survives in the result.

Tests should cover each failure point separately. A record failing during the lookup walk must give NOTREAD, not a missing column. A memo text past the end of the file in any of the five columns must give NOTREAD with the cause from the memo read. An unreadable XSIZ in column 1 must do the same. In every case HEAD and READ must come back empty. A truly absent column must still give 0 in records.